Two command-line tests cannot pass on Windows. The folder test expects the printed container paths to use forward slashes, but on Windows the tool lists a folder's files with backslashes. The escaping test puts a lone 0xff byte in a path argument, which a Windows command line cannot carry because it is UTF-16. Both tests should hold on every platform and still check what they are meant to check: how a folder and its subfolders are expanded, and that every odd character in a printed path is escaped, tabs included, so each message stays on one line.

In the folder test, the expected stdout and stderr are built as Dir / "game/a.imd" and Dir / "game/sub/c.imd". That operator probably just joins the parts with the literal text given, so the expectation always contains forward slashes. The paths the tool prints for a folder's contents are made by the tool itself, and on Windows it uses the native separator. The top-level paths the user passes stay as written, so only the part after the folder differs. I will keep Game as the prefix, since that is exactly the string passed on the command line, and add a per-platform Sep after it: a backslash on _WIN32, a slash elsewhere. The Sub variable is unused, so it goes.

I could make the comparison ignore the separator instead, but that would no longer check what the tool prints. An exact expectation for each platform is stricter. The deep run checks "sub" Sep "c.imd" the same way, which also confirms that recursion into subfolders uses the native separator at each level.

The escaping test builds a forged argument containing a newline, ESC, CR, a lone 0xff byte and the C1 sequence \xc2\x9b. On Windows the arguments arrive as UTF-16 and are probably turned into UTF-8, so a lone 0xff cannot get through at all. The run would then test something other than what the test claims. So I split out Odd and OddShown: empty on Windows, and "\xff" with its shown form "\\xff" elsewhere. The valid-UTF-8 \xc2\x9b stays on every platform, since it is a control character that must still be escaped.

While changing this, I add a tab before ".imd" and expect "\\t". A tab does not break a line, but it is still a control character, and the test should pin down that it is escaped too. The expected stderr is built from the same pieces as the input, so both platforms compare against one precise string. The Status of 1 and the empty Out stay as they are. I will leave a short comment on the UTF-16 point so nobody later puts the 0xff back on Windows.